The size of the projected-points batch in the polyline drawing code is written as a bare 32 on the pen's buffer. DrawPoints then rebuilds it inside the function by measuring a temporary pen with std::size. Its rationale comment lives in that function, away from the buffer and from ThinRunLength. The batch size should be one named value, declared and explained beside the run length, so the two are easy to keep in step.

At present TPolylinePen declares its Batch array as TSeenPixel[32]. DrawPoints needs the same number to step through the points, so it builds a local constexpr with std::size(TPolylinePen{}.Batch). That is the only reason the file includes <iterator>. The comment there says points are projected in batches as long as a run, so that a run takes one call. Yet the 32 is not tied to ThinRunLength, which is 64, and a reader has to chase the number from the function back to the struct. I want a file-level constant next to ThinRunLength with the comment moved onto it. The struct array and the loop in DrawPoints will both use that constant, and the <iterator> include goes away.

I'm keeping the size_t type so that std::min(PixelBatch, end - start) still deduces one type, as the old local did. Behaviour stays the same: the batch is still 32, and the loop still advances by that step and clamps the final partial batch. The chosen count still goes to view.ToPixels and to ThinPixels. Whether other files still rely on <iterator> coming through this one needs a look. A test should probably draw a polyline longer than one batch, with a remainder, and check that the pixels match.